The coordinate passes have no check for drawings with outliers. One such drawing spans 0 to 1000 and has very flat arcs whose centres lie up to 7e6 away, plus stray lines far off. The passes should give the same results as the plain scans on it. Without such a check, precision problems with wide coordinate ranges could slip in unnoticed.

The fixture Koordinaten already runs every pass from paesse() against the plain scans. It does this through lauf(..., p, true) versus lauf(..., p, false) and compares with erwartegleich. It has a case for ordinary spans and one for the huge square of side 1e200. What it lacks is a mixed drawing, where most geometry is small but a few elements push the bounding range far out. That is where a grid or index derived from extents could misplace elements.

I reuse the existing helpers rather than building geometry by hand. weitezeichnung draws with a Spannweite of "1000" (500, 500, 500), seed saat and 400 elements, and ausreisser(535) adds the outliers. The doubled loop covers seeds 3 and 4 across all passes. SCOPED_TRACE names the seed and pass. On the first failure, HasFailure() stops the loop so the output is not flooded.